The protect dialog keeps the entered password as a plain string copied from the login result and wipes it only when forget() is called. Every plaintext secret, this password included, should be cleared wherever it is held and however it goes away, and nothing extra should be left behind.

Today TfrmProtect holds password_ as a std::string. Button1Click copies way.password into it, which leaves a second copy of the secret. forget() wipes it by calling sodium_memzero and then clear(), and ask() reports success when the string is non-empty. Across the project, secrets are moving into a wiping wrapper that exposes .text, and WayIn's hand-written destructor goes away with that move. So way.password is no longer a plain string, and password_ has to become the same wrapper type. Its declaration in the header needs a look for that.

Since password_ is that type, I move way.password into it rather than copying, so there is one buffer and not two. forget() calls the shared Wipe on password_.text in place of the local sodium call, and ask() checks password_.text.empty(). The sodium include is then unused here. A test should check that ask() returns false when no password is accepted, and that after forget() the text is empty.